Creating a progress control now reads the element map first and skips building tasks that no map entry names. Malformed schedules must still be rejected as a whole. A bad row for an unmapped task, or a syntax fault late in the text, must not be silently accepted. Loading tasks into an existing control must also keep only the rows it had before any fault.

`ProgressControl::create` now reads the element map before the tasks. A task whose code matches no member name can have no element, so it is read and checked but not made. The risk is that "not made" turns into "not looked at". A row like {"wbs": "9", "name": [1]} has a name that is not text. If nothing validates it once it is known to be unmapped, creation succeeds when it should fail. A reader that stops early or streams rows could also miss a missing comma after several good rows. I want the malformed-text table in `MalformedTextsFailWithoutAControl` to pin both cases. In each, the map lists only "1" and creation must return no control.

For `LoadTasksFailuresKeepEarlierRowsOnly`, I add two cases. In the first, a valid row is followed by a row with a trailing comma inside its object. In the second, a valid row is followed by a row without a wbs and then a stray [}. The existing loop over `notJson` already checks that a failed load leaves the earlier rows unchanged. These cases make sure a fault found after some rows were parsed, or after a row that would be skipped, does not leave partial updates behind.